The test suite carries a number of cases that cost more than they are worth: they pin fine-grained behaviour, duplicate what neighbouring tests already check, or probe platform details. One example is the per-pixel export checks for the extended image background. Several other suites have the same problem, such as the X11 capture shared-memory probe, preference default widths and canvas chrome-frame layout counts. I want these cases dropped so the suite is smaller and quicker to run and maintain, while the remaining tests still build cleanly and keep covering the core behaviour.

In the ExtendedImageBackground tests, two cases go through an `exported` helper. The helper builds a cleared `Format_ARGB32_Premultiplied` image the size of a canvas rectangle, translates the painter by the rectangle's negative origin, and calls `background.draw` with `geom::Rect::fromQRectF(rect)` and `false`. The first case renders a 300 by 120 region starting at (-40, -40) around a 100 by 60 red screenshot. It compares every pixel either to the red or to the grain tile, indexed with a `positiveModulo` by 128, and then checks that repeated and shifted exports match. The second case checks that exports lying inside the screenshot are exact copies, including a one-pixel sample and a fully transparent screenshot.

These are the cases I am removing. The grain itself is already pinned by `GrainTileIsExact`, and `GrainIgnoresThePaintersScaleSmoothing` already compares drawn output against `grain()` pixels. The big per-pixel sweeps mostly re-assert the same contract through a slower, more elaborate path, and they fix exact export semantics that I do not want to freeze at this level. The same reasoning applies to the other suites being trimmed at the same time:
- the shared-memory fast-path probe in the X11 capture tests
- the default-width table in the preferences tests
- the mouse-click editor-opening test
- the accessibility role test and the chrome-frame layout-count test on the canvas
- two of the recognized-text selection and string-joining tests

I could keep the cases and disable them with a `DISABLED_` prefix, or shrink the sweep to a few sample points. Disabling leaves dead code that still has to compile and mislead readers. Shrinking keeps the maintenance cost while weakening the check. Deleting them outright is cleaner.

Once both tests are gone, nothing calls `exported` or `positiveModulo`. Both sit in the anonymous namespace, so leaving them would probably draw unused-function warnings, and they have to go with the tests. `solid` is still used by `GrainIgnoresThePaintersScaleSmoothing`, so it stays. `grey` also stays, since a remaining test presumably uses it; I'll confirm that so I don't leave a new unused helper behind. Includes need a look too. The painter is still used by the smoothing test, so QPainter stays here. In the X11 capture file, the `sys/ipc.h` and `sys/shm.h` includes existed only for the shared-memory probe, so they should go with it.

I also want to check that the remaining test files don't lose their only use of other things: the `QSignalSpy` and accessibility includes in the canvas tests, and `word(...)` or other helpers in the recognized-text tests. Each file should still compile without warnings.

No new test is needed for this. What matters is that the trimmed suites build with no unused-symbol warnings and that the surviving tests still pass and still cover the essentials:
- the grain tile's exact values
- the grain staying sharp under a scaled painter
- preview sizes
- the remaining selection, rectangle and capture behaviour